The editor's input crashes or misbehaves when a host calls it while no label is linked, either before one is linked or after the linked one is gone. Those calls should simply do nothing. Also, while a paragraph's text is edited in place, its width handle should still show its cursor and be draggable, and after such a drag the in-place text editing should carry on.

Today `CheckDown` takes `Label()` and goes straight to `label->GetSelPointCount()`, so with no label it dereferences null. `CheckMove` does the same after its early return. The paper test is an inline expression inside `CheckDown`. The width-handle loop runs before the typing check, so a width drag can already begin during `acTextEdit` or `acTextSelect`. But nothing records that the drag began from text editing, so editing is probably not handed back when the drag ends. `CheckMove` returns at once while typing, so the width handle gets no cursor then. `fTextClickPos` only remembers the last press on the edited text, which does not help here. I plan to guard both calls with an early return when there is no label. I will move the paper test into `OnPaperPixel` and the width-handle search into a public `OnWidthHandle`, so the host can ask whether a press belongs to the handle before giving it to the text editor.

I will replace `fTextClickPos` with `fDragFromText`, set when a handle drag starts during typing. A `ResumeTextEditing` step will restore editing when that drag ends. The drag-end path and the other host entry points (`CopySelection`, `InputText`, `InputValue`) still need checking for the null-label case. `CheckMove` should offer only the width cursor while typing. The test should cover both "never linked" and "label gone" passes. It should check that `CheckDown` and `OnWidthHandle` return false, that the clipboard text stays unchanged, and that nothing is placed.